Views built on the text content view, such as a check box that needs to place its own box image, have no shared way to run their own placement after the text layout and then get right-to-left mirroring exactly once, only for their own class. Each subclass would have to copy the base view's logic. That logic should be reusable. Creating such a subclass must also still run the text view's own setup.

Today `KRVx_ZOVTextContentView::layoutSubviews` calls `layoutTextSubviews` with a block that calls `KRVx_zov_relayoutSubviewsForRTL(*this)` only when `typeid(*this)` is exactly `KRVx_ZOVTextContentView`. A subclass that places extra views needs the same shape: text layout, then its own placement, then mirroring only when its dynamic type is exactly its own class. Otherwise a subclass and its base would both mirror. I'll add a small template on the class. It takes the exact class as a parameter and an optional placement callback, and it runs the callback before the type check. The base then calls it with its own type and no callback, and `<typeinfo>` moves into the header. I keep the typeid comparison rather than a virtual hook, because the rule is "only the most-derived class mirrors". An exact-type test expresses that directly.

The block captures the placement callback by reference. I still need to confirm that `layoutTextSubviews` runs its block before returning, even inside the size animation, or that reference would dangle. In `make<V>`, I call `initWithFrame` through a `KRVx_ZOVTextContentView&` so the text view's own version runs. A subclass that declares its own `initWithFrame` probably hides it otherwise. Tests should check that the base and a subclass each mirror exactly once, that placement happens before mirroring, and that `make` still initializes the text view.